The spoolcore headers all sit in one flat directory, where the library frame (process state, error box) is mixed in with the registry store (object identities, destinations, queues, protocols, the object store). Group them into subfolders by concern so the layout shows what each part does, and keep every test building.

This test file pulls in process_state and five registry-store headers straight from the flat spoolcore directory. The library is being split by concern. Process state and the other frame pieces (error box, root keys, installation folder) belong under a frame subfolder. Object identity, destinations, the object store, protocols and queues belong under a store subfolder. Once the headers move, these include paths no longer resolve. I only rewrite the paths and put them in alphabetical order. The platform clock header and the test fixture include stay as they are, and the test code itself does not change. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide which component a file depends on, so I update the includes directly.

Every other file that includes these headers also needs its paths updated. The other test that uses error_box and process_state is one of them. Any remaining includes of the old spoolcore paths probably still need a search. No behaviour changes, so no new test is called for. The check is that this test still compiles and passes unchanged under the new layout.